The simulated unit repeats the same broadcast loop in two places: sending due late run-mode NOTIFY lines, and sending run-mode switch NOTIFY lines. Each copy sends a line to every connection and drops any connection whose send fails. Two copies of this fan-out can drift apart. I want one shared way to broadcast a line that behaves exactly as both copies do today.

Right now `pushLateNotifies` and `applyModeSwitches` each walk `m_connections` with an index. The index advances only when `sendLine` succeeds. On failure the loop calls `release` on the connection and erases it from the vector without advancing, so the next element is checked at the same index. The two loops are the same code. I'm moving that loop into a private helper, `sendToAll`, declared next to the other push methods, and calling it once per line from both places. I'm not adding any other behaviour. Passing the line by const reference is enough, because each caller already builds its string before sending. The header comment should say the helper runs on the loop thread only, since it changes `m_connections` with no locking. `pushNotifies` and the other senders probably have similar loops, and they need a look later.

Edge cases carry over unchanged. With no connections, nothing is sent. When several sends fail in a row, each failed connection is released and erased in turn without skipping any. A test should check two things. First, every live connection gets the run-mode NOTIFY, and a connection whose send fails is dropped and gets no later lines. Second, both callers still deliver their lines in the same order as before.

The tests that build `HeartbeatInfo` records by hand are being switched to a shared `maviktest::unitBeat` at the same time. That is a separate tidy-up and doesn't depend on this helper.